The program's windows (main, splash, scan, alert and update) each drive their own QTimers. A test therefore cannot step them and has to wait on real time. We want tests to be able to hand the application its timers and advance them one step at a time. We also want Quit to end everything cleanly: hide the windows, abandon a running scan, cancel update checks and stop the event loop. Closing the main window should end the program. A test should also be able to reach the update window's model.

Every window now holds std::unique_ptr<Ticker> members, for example std::array<std::unique_ptr<Ticker>, 3> in UpdateWindow and timer3_ in MainWindow, and wires them with OnTick. The windows already get a Tickers& that defaults to QtTickers::Real(), and their timers are named, such as "update.Timer1" and "main.Timer3". What remains is letting the application choose which Tickers to use. I am adding a Tickers* field to ApplicationSetup, null by default, so production keeps real QTimers and a test passes its own. The application keeps a Tickers& tickers_ that is resolved once, so every window it builds gets the same source. I prefer a reference member to checking the pointer at each construction site, because it cannot be forgotten.

The Quit comment needs to state the stronger contract: hide the windows, abandon the scan, cancel every update check and end the loop. Waits that yield to events, such as a walk or a download, must notice the quit and return. The Quit body and the window construction sites in the source file still need a look to match this. I also expose UpdateModel() beside Update() so a test can inspect the model. Tests should cover a few things. A stepped "update.Timer1" advances the model. Closing the main window during a scan or an update ends the run. After Quit, no timer fires.